A coroutine body written on this C++ layer cannot tell when it first really waits, as opposed to when an awaited object finishes at once. The serving layer wants to begin watching a client only once a stream actually suspends, and doing that before every await is wasteful and wrong. I want a one-shot notification that fires just before the body's first real suspension in an awaited object, and nowhere else. Separately, C++ callers need a public way to get the iterator that `await obj` would drive.

Today `await_transform` turns an `Await` or `AwaitNext` into an `AwaitAdapter` through the file-local `awaitable_iter`. `AwaitAdapter::await_ready` takes the first step of the iterator. When that step finishes at once, it resets the iterator and reports ready. Otherwise it stores the iterator in `owner->yf`, stores the yielded value, and marks `suspended` as `Suspend::awaiting`. That branch is the only point where the body truly parks in an awaited object. Nothing happens there that a caller can hook into.

I'll store a function pointer and a context pointer in `PromiseBase`, set them through a new awaitable whose adapter is always ready. In the not-done branch of `await_ready`, before `yf` is assigned, I'll take the hook with `std::exchange` so it fires exactly once, and call it. An await that completes immediately skips that branch, so the hook never fires there, which is what is wanted. Passing null withdraws a pending request. The hook runs in the middle of the step and must leave no exception set. Otherwise it would get mixed up with the error convention carried by `value`.

To expose the iterator publicly, the internal helper gets the new name `awaitable_iter_of`, and a `Handle`-taking `awaitable_iter` in the public namespace wraps it. Its own callers in `await_transform` switch to the new name.

Tests should pin down four cases. The hook fires once on the first real suspension and not on a later one. It does not fire for an await that completes at once. The null form cancels it. The public `awaitable_iter` raises TypeError for a non-awaitable.